Each setup form test file keeps its own private copy of the code that creates the application object and of the loop that waits on events until a condition holds. The copies already differ in program name and default timeout. If the files are ever built into one process, each would try to create its own application. I want one shared version that every setup form test uses.

Right now this file has a file-local `qapp()` that keeps a static `QApplication*` built from a fake argv named "kivro-setup". It also has a `waitFor` that spins `processEvents` with a 5000 ms default. The search test has the same pair, except the name is "test_setupsearch" and the default is 3000 ms. Each `qapp()` only guards against its own static. It does not check whether some other code already made an application, so linking both into one binary would probably construct a second `QApplication`. So I am moving both helpers into the setup world support code that the tests already include. `EnsureApp` returns early when `QApplication::instance()` exists. `WaitFor` keeps the same loop and takes its default timeout from the header.

The default becomes 5000 ms, matching this file. That means the search test's default waits move from 3000 to 5000 ms. This only matters when a wait fails. The explicit 100 ms idle wait in the search test keeps its own value. Here the change is just the calls in the forked `SetupRun` child: `EnsureApp()` in place of `qapp()`, and `WaitFor` in place of `waitFor` with the `_exit(5)` path kept. The existing tests should keep passing, and running both suites in one process should create exactly one application.